A serving thread that dies from an exception currently ends silently, so nobody can tell from the journal that the download or job thread is gone. When an exception ends such a thread, the journal should record an error that names the thread and, where available, what went wrong.

Right now StartServingThread takes only the body. It runs the body on a detached thread and waits until that thread's queue exists. Its contract says any exception leaving the body ends the thread quietly. The thread has no name, so even if I journaled something, I couldn't say which thread it was. I'll make the caller pass a name as the first argument, for example "下载线程". I'll also expose one shared helper, JournalThreadEnd(thread, error), that writes "error: <thread>意外结束" and appends "：<what>" when a std::exception is at hand. The helper takes a pointer so it also covers a non-std throw, where nothing can be appended. The job thread procedure can probably call the same helper with its own label, so the wording stays identical across threads.

Every caller of StartServingThread has to pass a name, including the tests. A test should start a serving thread whose body throws std::runtime_error("no queue"). It should then wait for the exact line "error: 下载线程意外结束：no queue". A second case should make a job throw an int and check that the line carries the thread label and no suffix.